The fault-injection plan for the test host cannot yet model two things real hosts do. An expression can drive a float slider past its declared limits. A host can also report a pixel format for a world that the effect may not handle. Tests need both so effects can be checked against these inputs.

FaultPlan currently lets a test make checkout_output fail with a chosen PF_Err. Nothing in it can shape what checkout_param returns or what PF_GetPixelFormat reports. Setting a slider goes through setParameter, which clamps the value, so a test can never reach the out-of-range value an expression could still deliver. I add a map from PF_ParamIndex to a double. The runner's checkout_param will answer with that value unclamped for the given index. I also add an optional PF_PixelFormat that makes PF_GetPixelFormat succeed with that format for every world, which needs AE_EffectPixelFormat.h included.

The host function implementations still need a look, because they have to consult these fields. Probably only float sliders should be affected, with other parameter types left alone. Tests should pin down three things: a value beyond the slider's limits arrives untouched, an index absent from the map keeps normal behaviour, and the forced format is reported for both input and output worlds.